Application startup and the startup timing sample each list the four library models (games, movies, e-books, albums) by hand to hold and then release their local pictures around the first frame. Both places also need every concrete model header. The duplicated lists can drift apart when a library is added or removed. The controller should own the "every library" knowledge, so startup code only says "hold" and "release".

Right now the Application constructor builds a QList<LibraryModel*> from controller_->model(), movieModel(), ebookModel() and albumModel(). It calls holdLocalPictures(true) on each model, then captures the list in the afterFirstFrame lambda to release them. The stepsSample path repeats this exactly. Controller's constructor keeps a third copy of the same four models in an initializer_list for the downloadFailed connections. Controller already owns the models, so I'll have it expose a libraries() accessor and a holdLocalPictures(bool) that loops over it. Both startup sites then become a single call, and their AlbumListModel, EbookListModel and MovieListModel includes can go. The Application file also drops its GameListModel include. The sample file keeps its GameListModel include, which probably still has another use there that needs a look.

The lambda now captures the controller pointer instead of a list copy. The controller is parented to the application, so it probably outlives the first frame. Behaviour should be unchanged: all four libraries held before the window shows and released after the first frame. A test should check that after the call every library reports held, and after release none do.